When someone hand-edits config.txt and types an alarm call in lower case, the entry loads but never goes off, because spotted calls always arrive in capitals. Nothing tells the operator, so the alarm just looks broken. At start-up the program should name each such entry by its alarm number and call, and ask the operator to type it again in Config. It should not change the file's contents on its own. Also, problems found by the sound output currently reach nobody. They should appear to the operator as a short notice that needs no answer.

Right now startUp clears the live flags, puts the sample entry into slot 0, runs readConfig and then goes on to the server log and the rig check. Whatever call text config.txt holds is taken as is. A call with lower-case letters can never equal a spotted call, since those come in capitals, so that alarm stays silent and the operator cannot tell why. I don't want to upper-case such calls behind the operator's back. The file should keep what it holds, and the operator should be told. So right after readConfig I add a step that asks a helper, probably lowerCaseEntries from call_text.h, which entries are affected. I list each one as its 1-based number with the call in brackets and send one text through m_messages. This is a real problem the operator has to act on, so it belongs with the texts that wait for an answer, not on the status line. When no entry is affected, nothing is shown.

SoundOutput already has a problemFound signal that nothing in wire listens to. That kind of problem needs no answer. So I give AppCore a showNotice that only emits a new noticeShown signal, and the GUI or headless side can show it on the status line or as a message event. I connect problemFound to it. That side still needs a look to make sure something listens to noticeShown.

The sample entry's field values move into AlarmList::sampleEntry, so that other code that needs the default entry, probably the writer of a fresh config.txt, shares one definition. I keep slot 0's blockTimer as before.

Tests should check these cases. A config with one lower-case call gives exactly one message that names its Alarm-Nr. and call. Several such calls are joined with commas. A clean config gives no message. The default sample entry gives no message, since TS0EST is all capitals. A problemFound from SoundOutput comes out as noticeShown carrying the same text.